Two of the chart test files each carry their own copy of the helpers that format a diagram and view into a readable name and decide whether a plane point lies inside a view. Both also repeat the same nested walk over a geometry: lines of one kind, their pieces, every third point with its state, skipping points outside the view. The copies can drift apart, and the nesting hides what each test actually checks. I want these helpers and the walk shared by the test files, with each test keeping only its own checks, and no change in what the tests verify.

Right now each of these test files defines a `Name(Diagram, const View&)` that joins `DiagramId(d)` with the view bounds, and an `InView` that checks a point against `u0..u1` and `v0..v1` with inclusive comparisons. The bodies are the same in both files. The isobar and isotherm "compute back" tests also open the same way: loop over `g.lines`, skip any line whose `kind` is not the one wanted, loop over `line.pieces`, step `i` by 3 through `piece.points`, pair `points[i]` with `states[i]`, and drop points outside the view. Only the inner body differs, where one file checks against the If97 routines and the other against the Module7 solvers.

I will move `Name` and `InView` into a shared test-support header under a `ChartTest` namespace and add `ForEachPointInView(g, view, kind, stride, callback)`. That function handles the kind filter, the piece and stride loops, and the view check, and passes the line, point and state to the callback. Each file then brings in the three names with `using ChartTest::...` declarations next to `using namespace Chart`. I thought about a helper that returns a filtered vector of points. But the callback needs the owning `Isoline` for `line.value`, and the tests only look at each point once, so building a container gains nothing over a callback. I keep the stride as a parameter instead of fixing it at 3 so that later tests can sample more densely or more sparsely.

The behaviour has to stay the same. Every `continue` inside the old innermost loop becomes a `return` from the lambda, which skips to the next point exactly as before. The isotherm test used to combine `!InView(view, point) || SaturatedEnd(state)` in one condition. Now the helper drops out-of-view points and the lambda returns on `SaturatedEnd`, so the same points reach the checks. The `checked` counter is captured by reference, so `EXPECT_GT(checked, 40)` still counts the same points. The `line.value == 350` tolerance, the `Diagram::PH` pressure reconstruction, and the `Diagram::HS` branches move into the lambda unchanged.

In the Module7 file, the isobar test also has `continue` statements inside `catch` blocks, one after `ADD_FAILURE` and one where the h-s iteration faults. Those must become `return` too, and `hsChecked` has to be captured by reference along with `checked`. Other loops in either file that walk lines differently, such as the checks on the ends of wet parts, probably still use `InView` directly, which is why it stays imported. I should look at each remaining use before deciding whether more of them could use the walker.

The shared helper has to keep `points` and `states` aligned by index and include points exactly on the view boundary, as the inclusive comparisons do today. It also has to start every piece at index 0, so the first point of each piece is still sampled. The PH diagram is still skipped by the isobar test and the TS diagram by the isotherm test, before the helper is called.

No new test is strictly needed, because the existing compute-back tests are the check. They should pass with the same `checked > 40` thresholds on every view, including the views zoomed onto the critical point. If a count falls, that means the walker is skipping points it should not. Both files also need to build against the new header, so the test target's sources and include paths need a look.